Some declarations in the TouchSynthesizer header run past the project's line-length limit: the constructor, `twoFingers` and `pinch`. They should be wrapped to fit, matching how the rest of the touch code is being formatted. Signatures, default arguments and behaviour must stay exactly the same.

The header packs the constructor and its initializer list onto one line. The `twoFingers` declaration, with its five geometry parameters and the defaults for `steps` and `duration`, and the inline `pinch` each run past the width the codebase now uses. I am applying the same style that is going into `TouchRouter` and `Touch`. The initializer list moves to its own indented line starting with the colon. Long parameter lists break at a parameter boundary, with the continuation aligned under the opening parenthesis. I keep the first line as full as the limit allows rather than putting one parameter per line, because that stays close to the surrounding declarations. The `rotate` declaration already breaks before `duration`, so I leave it alone.

The out-of-line definition of `twoFingers` in the source file also has to be rewrapped so the two signatures still read alike. Nothing semantic changes: parameter order, names, defaults and the body of `pinch` stay identical. No new test is needed. Existing gesture tests should pass unchanged, and a formatter check should come back clean.